When a DBC file's text encoding is in doubt, the load offers only a single other reading to compare. Users should be able to see several candidate readings compared side by side. Loads started from the send window should carry that comparison back, just as the main DBC window does.

Today the send-side DbcLoadJob carries the loaded messages, the result, kemsig's DbcLoadReport and the user's stored encoding choice. Nothing in it asks for other readings or holds them. So after a load, the send window can only pass the report and one encoding to the afterload prompt. The main window's own job record is gaining the same two members: a request for a survey and the survey result. The send job needs to mirror it so that both windows can feed DbcEncodingChoice::afterLoad the same way.

I'll add an int surveyWanted, kept as an int the way encoding is, that holds a DbcEncodingChoice::SurveyWanted value. I'll also add a DbcReadingSurvey::Survey, so the header needs DbcReadingSurvey.h. The worker fills the survey only after a Done load when surveyDue says so. The caller resets the survey to empty before every load, so a stale comparison never shows. A test should check that a fresh job starts with nothing wanted and an empty survey.